The sources are formatted by hand, so wrapping and alignment drift from file to file. Some statements are broken at a narrower width than the rest of the project. Trailing comments and braced initializer columns are aligned unevenly. Include order and short one-line definitions vary. I want every file to match a single formatter style with the project's wider line length, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, several statements are wrapped at a narrower width than the project now uses. The SameDirectory return wraps its directory, device and inode comparison over two lines. The Repository constructor puts its member initializers on a continuation line. The IsCurrentContent return breaks in a different spot from where the formatter would break it. In AddEntry, the braced IndexEntry initializer has column padding that no longer lines up with the row below it. None of this affects meaning. The issue is simply that hand layout disagrees with the configured style, so any later edit near these lines would drag in unrelated reformatting.

I'll run the formatter across the whole tree instead of fixing lines by hand. Otherwise the files keep disagreeing, and the problem comes back with the next edit. Other files get the same treatment, and that is broader than re-wrapping. Trailing comments on struct members get realigned. A call's braced argument list moves onto its own continuation line. One-line template specializations expand into multi-line structs. Short function bodies collapse onto one line. In the library entry file, the contract header include moves into sorted order with the others. I need to check that this include move is harmless, meaning nothing between the define and the includes depends on the contract header being included first. That probably holds, but it needs a look.

Since only whitespace and include order change, the build should produce identical behaviour. The existing tests are the check here. They should pass unchanged, and a formatter check over the tree should then report no differences.